The case runner and the program runner each launch a student's Java program with their own copy of the same setup. Each puts the child in a process group of its own that dies with Tavessa. Each passes the UTF-8 options. Each kills the whole group when stopping. The copies can drift apart, so a fix to one launcher could silently miss the other. I want both launchers to share one definition of how a student process is started, encoded and killed. Behaviour should stay exactly as it is today, including killing whatever the program itself started.

Right now `Running::start` builds its JVM options from the heap limit, serial GC, tiered-stop, `-Xshare:auto` and the three UTF-8 properties: `file.encoding`, `sun.stdout.encoding` and `sun.stderr.encoding`. It installs a child-process modifier that calls `setsid` and sets `PR_SET_PDEATHSIG` to `SIGKILL`. `kill()` sends `SIGKILL` to the negative pid when `m_pid > 0` and then calls `m_process.kill()`. The finish path repeats only the group kill inline. `ProgramRun` does the same three things by hand. That duplication is the whole problem, because nothing ties the copies together.

I'm moving these into a small `studentprocess` helper with `runInOwnGroup`, `killGroup(pid, process)` and `utf8Options()`. Both runners call it, and the POSIX headers leave this file. I keep the heap, GC and sharing flags local to the case runner, since `ProgramRun` uses its own agent and machine options. Only the truly shared part moves. Turning the runners into subclasses of a common base would be heavier than needed, since the runners otherwise differ in purpose and lifetime.

One behavioural detail in the finish path: the inline code sent the group kill but did not call `m_process.kill()`. Routing it through `kill()` now also kills the `QProcess`. At that point the process has probably already finished, so the extra kill should be harmless, but I want to confirm that `QProcess::kill` on a finished process is a no-op here. The `m_pid > 0` guard must live inside `killGroup` so an unstarted or already-cleared pid never becomes a kill of group 0. The option order does not change: the UTF-8 flags still come right after the fixed JVM flags and before the locale properties, as before.

A test should run a case whose program spawns a child and check that the child is gone after a timeout or after a normal finish. It should also check that a program printing non-ASCII text comes back intact as UTF-8 output. For the run path, stopping `ProgramRun` should likewise leave no descendants behind.